Alerts and action sheets react only to taps. With a hardware keyboard, Return should press an alert's default button, and Escape its cancel button, or dismiss an action sheet. A user who is typing should not have to reach for the screen to answer a prompt.

Today the overlay base class only dismisses through dismissWithClickedButtonIndex or through a tap on a button. The tap path goes through buttonPressed, which reports the click. A keyboard press must behave exactly like that tap, delegate callbacks included, so a shared helper, pressButton(index), should call buttonPressed. I don't want it routed through dismissWithClickedButtonIndex, which skips the click. The helper returns false unless the overlay is visible and buttonAtIndex gives an enabled button. The key handler can then let an unhandled key fall through. The base virtuals return false, so overlays that don't care stay silent.

AlertView needs a defaultButtonIndex: the first other button, falling back to cancelButtonIndex, or -1 when the alert has no buttons. Escape maps to the cancel index. ActionSheet answers only Escape, calling its existing cancel() when visible. Tests should pin down these cases: a -1 index, a disabled button, a hidden overlay, and that the delegate sees the click. Who forwards the key events still needs a look.